Music in the demo always plays through the audio device, so capture runs and tests cannot control or collect the audio frame by frame. The demo's owner needs a way to have music played offline, advancing only as far as the owner pulls each frame, while normal runs keep using the device.

DemoOptions today carries fullscreen, vsync and a frameDrawn callback that runs after the parts are drawn and before the swap. That callback already lets capture and tests hook each frame. The music, though, goes straight to the audio device, so captured audio cannot be lined up with captured frames. I am adding an offlineAudio option that defaults to false, so existing runs are unchanged. When it is set, the music goes to an offline output that plays only what the owner pulls each frame through music->audio().pull(). I am not adding a second callback. The owner already gets control once per frame through frameDrawn, so pulling from there keeps audio in lockstep with video.

On Demo, updateGlitch toggles the music's noise effect. I am adding a dspOn field that records the last state it set, so the effect is probably touched only when that state changes, not on every frame. Demo's construction and the music setup still need a look to route the output the new way. A test should build a Demo with offlineAudio set, pull audio after each frameDrawn, and check that the amount of audio advances with the frames pulled. It should also check that the noise effect follows the glitch state.